The face point, body point and hand markers live as shared global state, apart from the desk they describe. The adjust window, work files and templates all reach for these globals. The reference points should belong to the desk, so each desk's points travel with it and are easier to test and reset.

Right now the adjust controller is told its model's marker array should be the shared HandMarkers. OK writes FacePoint and BodyPoint straight into globals. The work files read, reset and save those globals, and templates place parts from them too. Because of that, the points don't follow the desk they belong to, and tests have to poke globals. I want IAdjustHost to hand out the desk's points through a pure virtual Points() returning TWorkPoints&. Then the controller, the form's model and OK all go through the host. The form can take the host directly instead of wrapping it in a forwarding host that checks for a null Host. That also removes the silent no-op when no host is set.

Other code has to follow. The adjust form constructs the model from host.Points().HandMarkers. The work files use desk_.Points, and clearing becomes a reset to TWorkPoints{}. The template desk exposes Points(), and MissingReference takes the points as a parameter. A test should put a portrait through the adjust path and check that the desk's Face is set. It should also check that saving and loading a work round-trips Face, Body and the markers, and that clearing resets them to defaults.